Tagged PDFs carry their own structure tree, and the library probably relies on it to find headings, lists and the title. That tree is sometimes wrong or only half filled in, and then the HTML output comes out worse than the layout-based analysis used for untagged files would produce. Users need a way, when opening a PDF from a path or from bytes, to tell the library to ignore the document's tags and work from the layout alone. The default must stay as it is today. The Python docstrings for `open` and `from_bytes`, both on `Pdf` and at module level, should document this new `tags` option.

This header in `quirelle::python::doc` holds the docstrings for the Python binding. Four of them matter here: `pdf_open`, `module_open`, `pdf_from_bytes` and `module_from_bytes`. Each starts with a signature line in the `name(args)\n--\n\n` form. The current signatures list `path` or `data`, followed by `mode`, `images`, `toc`, `ocr` and `lang`. `pdf_open` describes each of those flags in full. The other three give a short summary or point back to `open`.

The need comes from adding a keyword that turns off use of the PDF's own structure tree. I'm calling it `tags`, defaulting to True so current behaviour stays the same. The text signature is what `inspect.signature` and help output read, so it must match the real argument list the bindings accept. I add `tags=True` as the last parameter in all four signatures. Putting it last means existing positional calls keep working. Those calls are unlikely anyway, since everything after the first argument reads like a flag.

In `pdf_open` the `lang` paragraph currently ends the string with a full stop and no newline. I add a newline there and a short paragraph saying that `tags=False` ignores the structure tree, so headings, lists and the title are found from the layout alone, the same way as for untagged files. `module_open` only gives a compact one-sentence tour of the flags, so I extend that sentence with a matching clause instead of copying the full paragraph. The two `from_bytes` docstrings refer readers to `open` through the slash-separated flag list, and I add `tags` to that list. I'm not inventing a separate mechanism like a global setting. A per-call keyword fits how `ocr` and `toc` already work.

The code outside this header has to change as well. The pybind or CPython argument parsing for all four entry points has to accept `tags` with a default of true. The value then has to travel into whatever options struct the loader uses. The structure-tree reader has to respect it. I still need to check where tagged content is consumed, for example heading detection and title extraction, to make sure every path is gated and not just one. Any type stubs or `.pyi` files also need the new parameter.

For tests, I want the text signature of each of the four functions to include `tags=True`, and calls that pass `tags=False` by keyword to be accepted. On a tagged fixture, `tags=False` should give the same heading and list structure as the layout-only analysis. The default call should keep its current tag-driven output. An untagged file should produce identical output either way.